When the paper zoom percentage cannot be written to its settings file, the failure is silently ignored, and the reader never learns why the next paper opens at a different zoom. The failure should be recorded in the error log. Reading should carry on without interruption.

Today PaperZoom::store() calls writeinifile with the path, the zoom section, the percent and the zoom key whenever path_ is non-empty, and it drops the result. The call returns something truthy on success, so a failed write of the zoom leaves no trace. Losing the zoom is minor. The only cost is that the next paper opens at the old or default zoom, so an error log entry is enough. A prompt would interrupt the reader for something trivial, and so would stopping. I'll pull in base/errorlog.h and call saveerror with a short Chinese message that names path_, so whoever reads the log can see which file refused the write.

The empty-path case has to stay quiet. It still skips the write entirely, and I keep that check first so the message never shows for it. A test should point path_ at an unwritable location and check that one error is logged and that store() returns normally. It should also check that an empty path logs nothing and that a successful write logs nothing.